Several benchmark programs each carry an identical private template that turns a module export into a typed function pointer. Keep one copy in the shared bench helpers so that every benchmark resolves exports the same way and future fixes land in one place.

Right now this file defines its own Find template. It calls GetProcAddress and casts the result through void* to the requested function-pointer type. Bind uses it to get glVertex3f, glColor4f and glTexParameteri, and also wglGetProcAddress, which it then uses to look up glUniform4fv. At least three other benchmark sources hold the same template, word for word. That duplication is the problem. Nothing is broken, but four copies can drift apart. The shared bench header already collects helpers such as MakeRecorderContext and ReadResults, so that is where the template belongs. I want it there as a header template, so callers keep writing bench::Find<SomeFn> with an explicit type.

In this file I delete the local definition and qualify each call with bench::. The behaviour stays the same, including the null result for a missing export. Bind's null check on lookup still guards the glUniform4fv lookup. I also need to confirm that this file includes the shared header. If any file keeps a local Find, calls could become ambiguous, so every copy has to go in this same change. A build of all the benchmarks is the real test. Beyond that, Find should still return null for an export the module lacks.